Bone heat weighting treats every child at a hub the same way: spokes reach three quarters of the way to each child's joint. A childless bone inside the skin, such as a belly or fin, sitting next to a sibling that carries the body on, ends up with weights that reach too far toward it. Such region-bending children should get a shorter reach. Props outside the skin and the ends of a head must keep today's behaviour.

Today BoneHeat builds the rig shape from the bones, the rig tree and the handle bones. It then gives WrappedBones the EnclosingParts so that it can work out for itself which parts wrap each bone's middle. Spokes at a hub all use kSpokeShare, whatever kind of child they point to. The spoke logic now has to know whether a child bone lies inside the skin. That is the same per-bone enclosure question WrappedBones already answers. So I will compute it once in BoneHeat through PartsAroundBones, derive the inside flags with InsideTheSkin, and pass the list of parts to WrappedBones in place of enclosing. WrappedBones then no longer needs bones, and it does not repeat the enclosure tests.

ShapeOfRig takes the inside flags and gives a child a half share when three things hold: the child has no children, it lies inside the skin, and some sibling has children. That excludes ears and jaws where the body ends, as well as props hanging outside. Tests should pin these cases. The dense reference in the test file mirrors the same rule with a ray-parity check, so any mismatch between the two would show up there.